Saving a category's finals arrangement can leave things half-done. The event header, with its new finals run count, can be written and adopted in memory even when writing the ladder then fails. The count and the ladder should only change together.

Right now `FinalsArrangementForm::Write` writes the event header to disk first and copies it into `state_.event.header` straight away. Only then does it call `WriteFinalsLadder`. If the ladder write comes back `Unavailable`, or with some other outcome that isn't `Done`, the header's `finalsRuns` for this category already says the new ladder exists, both on disk and in memory. The ladder itself is still the old one. The run count is taken from `ComputeFinalsStart(ladder_).level`, so the two are meant to agree.

I'll move both writes into one helper, `SaveFinalsArrangement`. It takes the category, the prepared header, the ladder and the messages, and returns a single `FileOutcome`. That way the ordering and any rollback live beside the other file routines, not in the form. The form adopts the header only when the outcome is `Done`. It keeps reporting `kRaceFileNotFound` and returning false only for `Unavailable`, as it does today for the ladder outcome.

I still need to decide how the helper avoids leaving a header on disk that doesn't match the ladder. Tests should cover three cases. A failing ladder write must leave both the header on disk and `state_.event.header` untouched. A failing header write must not touch the ladder. A full success must update both.